When a walk hands its pieces' finished lists to the list output, each one is copied byte for byte onto the end of the gathered buffer, even lists of many megabytes. That costs memory and time for nothing. Large handed-over lists should reach the file or the taken result whole, unchanged and in their original order relative to the small lines around them, without the extra copy.

At present appendBytes takes a string_view and appends it to m_bytes, flushing once m_bytes reaches kBlock. flush and writeTo then write m_bytes in one go with writeAll, and takeBytes moves m_bytes out. A large list is therefore always copied once into m_bytes. I want appendBytes to take the string by rvalue reference. Anything below a threshold, kKeptWhole, is still appended as now. A larger block is stored whole in a new m_blocks vector, behind whatever m_bytes held first, which is moved into m_blocks before it so order is kept. Growing m_bytes and copying more would only repeat the current cost. A writeAll overload over a vector of blocks uses writev, which sends them with few calls and needs no joined buffer.

The writev loop has to skip empty blocks. It must step past whole iovecs and into a partly written one after a short write, retry on EINTR, and send at most IOV_MAX entries per call. takeBytes joins the blocks only when there are any. writeTo moves m_bytes onto m_blocks and clears both afterwards. Callers of appendBytes probably need std::move now, so I still need to check them. A test should interleave large blocks with small appended lines. It should write them into a slowly drained pipe while a non-restarting timer cuts the writes short, then require the bytes read back to match exactly.